When a T231 rounding text that starts with "小数第" already fills its field, adding the "※" mark cannot fit. Block nineteen should then fail cleanly. Every row, including ones already marked, must stay as it was. The log must show the field-too-small error (3163) with the rolled-back note, and "初期値 変換中" must be captioned only once. Today nothing pins this behaviour down.

Today mark_rounding_texts walks the table in Key00 order. It stops at the first user document, shows "初期値 変換中" on the first system row it meets, and edits each qualifying A020 in place. I want the marking done in one pass through rewrite_rows: once for rows with a Null L000, once for rows below kFirstUserDocument. So the caption has to move ahead of that pass. I keep the old rules: no caption when the table is empty or its first Key00 row is a user document. If the pass cannot finish, for example because some row's marked text will not fit, I fall back to the row-by-row walk. That way the failure surfaces at the offending row with the usual 3163 text, and the stage still rolls back. The walk no longer shows the caption itself.

The risk is the failure path. The first row may already have its mark when the second fails. The fallback must not show the caption a second time. The test builds a 50-byte (CP932) "小数第" text beside a short one. It expects run_block to return false and both A020 values untouched. It expects the last log m011 to be the 3163 message ending "（変更は元に戻しました）", and exactly one "初期値 変換中" among the step texts.